The check that a label layout is sound (every text legible, no line crossing a text, no two texts overlapping) is only usable by the chart-view layout tests. The chakra figures need the same judgement, and their round figures draw circles and polygons that the check does not see today. One shared fault check is wanted, so every figure's labels are held to the same rule.

Today this test file defines `LayoutFaults` in its anonymous namespace. It walks the texts recorded by `LabelLayoutSurface` and reports three faults, one line each. A text's `fontHeight` may be under `kLegibleHeight` (7 px). A recorded stroke may cross its letters box, checked with `StrokeCrosses`, reporting the first one only. Its letters box, shrunk by one pixel each side, may intersect a later text's shrunk box. Because the function is private to this file, the chakra tests cannot reuse it and would have to copy it.

I am moving the fault check into the label layout surface header, next to the recording it judges. That header is growing to record circles as chords, polygon edges, text line by line, and which earlier strokes an opaque-background text hides. So the shared check can probably take those into account, which this local copy cannot. Keeping a copy here would clash with the header's definition and let the two drift apart. I delete it, together with `kLegibleHeight` and the `<sstream>` include that only it used. The chart-view tests in this file should keep calling `LayoutFaults` unchanged and report the same faults for the chart views. The chakra tests can then assert an empty fault list too.